When a command-line run waits on a table that another program is editing, the same status message is printed to the error stream every time the wait reports it. Each distinct message should appear only once, so that stderr shows what is happening instead of flooding with repeats.

CommandHooks is the BrowserHost used by the command, which only reads. Its status override writes any non-empty text straight to m_err and flushes. A wait on a table that another program is editing probably calls status again and again with the same text, so the line repeats, even though the class comment already claims the message is printed once. The fix is to keep a std::set<std::string> of messages already shown and print only when insert reports a new entry. I also reword the comment slightly.

I prefer a set over remembering only the last message. If the wait alternates between two texts, or a later wait reuses a message, a last-message check would print it again. The set grows by one entry per distinct message, which is tiny for a short-lived command. Empty text is still skipped before it reaches the set. A test should send the same status three times, with a different message in between, and check that each message appears on the stream exactly once, in first-seen order.